The job invoice editor decides whether the job has already gone out on paper by reading the text of its "N"/"Y" box. That is fragile: anything that sets the box changes whether the next print locks the editor's cancel. The printed state should belong to the editor itself, start out false, and flip only on the first print of each opening. Callers need a way to ask for it.

Today both Command25_Click and CmdPrint_Click check whether Text1 reads "N". If it does, they set it to "Y" and maybe call LockCancel. Command25_Click calls it only for a priced document (grandTotal > 0) whose Combo2 is not "OPEN". CmdPrint_Click calls it whenever the callback is set. Because the widget text is the source of truth, loading a record, a test, or the user typing can change whether the first print counts as first. I'll keep the state in a member, m_printed, set to false when the editor opens. A single markPrinted() sets it, writes "Y" into Text1 so the display stays in step, and returns true only the first time. Both click handlers then collapse to one condition. A public Printed() getter lets callers ask without reading the box.

One edge case: in Command25_Click the mark happens before the price and type checks. So an unpriced or OPEN first print still uses up "first" and never locks cancel afterwards, as it does now. A test should cover this. The first print of a priced non-OPEN document calls LockCancel exactly once. A second print does not call it again. Setting Text1 to "N" by hand does not re-arm it.